The hint explanation sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, using-declarations are out of order, and trailing comments don't line up. The code should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, the `Naked` helper's signature runs past the column limit. The `ExplainNakedSubset` call in the block triple test breaks in a place the formatter wouldn't pick. The `FishResult` continuation parameter sits one column too far right of the opening parenthesis. The related explanation source, header and other tests have the same kind of drift. There are unsorted `using core::` declarations, overlong `HasMark` and `Unit` bodies, a stray blank line, misaligned trailing comments in `HintStage`, and declarations wrapped where they now fit. The cause is probably edits made without running the formatter.

I'll run the project's clang-format configuration over the affected files rather than hand-adjust lines. That keeps the result reproducible and matches what a check would demand. The work is purely whitespace and declaration ordering. No test expectation strings, signatures or logic change, so the existing tests should pass unchanged. Reordering the using-declarations is harmless because they only bring names into scope.